The flash layout still splits a run longer than 255 entries into "_part1", "_part2" pieces, even though the manifest now caps each run at 255. Each run should print as a single table under its own name. The splitting path and the bounds passed around only for it are dead weight to maintain and test.

A FlashTable today is either a whole run of bitmap_table or one piece of a run too long for one table, named "<run>_part1" and so on. flash_image_entries takes table_length alongside the table, probably to guard against pieces or entries running past its end. Now that the manifest caps a run at 255 entries, splitting can no longer happen. The uint8_t count already fits 255, so a table is just the run, named after it. I am dropping table_length from flash_image_entries and stating the precondition instead: the tables are the ones flash_tables gives for this table, and all their entries lie within it. Keeping a defensive bound for a case the manifest rules out would only blur the contract.

The FlashImage constructor still uses table_length to size offsets_, so only its call to flash_image_entries changes. The test that checked splitting into tables of 255, LongRunsSplitIntoTablesOf255AndOutsideRunsHaveNone, goes, and the test file's header comment stops listing over-long runs. That test also checked that BITMAP_NOT_IN_TABLE runs get no table, so I will check whether another test still covers that. flash_tables itself still needs checking so it no longer splits or names parts.